When another copy of the program runs in the same folder, it can replace or remove the search result file while the optimization window is open. A redraw or pick then shows or applies that other copy's designs, or reports a read failure. The window should keep showing and picking from its own search results.

Today the search writes its records through SearchResultWriter and then only sets search_results_ready. The plot and the pick probably read optimizer.dat back later. Anything that happens to the file in the meantime leaks into the window. That covers being replaced, which gives wrong teeth, and being removed, which gives a read warning. The fix is for the writer to keep, as it writes, each record the way a reader would take it. In write_text I strip the leading line breaks, parse the text with parse_design_point, and keep it only if design_point_usable passes. Records a reader would skip are left out. take_listed moves the list out, and SearchRun carries it only when the run is ok.

I prefer this to keeping the input DesignPointRecords directly. Reading back each record's text means the window holds exactly what the file listed, including rounding and skipped records. The window then stores this list through set_search_results. FormShow clears it and Button2Click sets it. The plot and pick code still needs a look so that it reads from this list. Tests should replace the file with shifted teeth, and separately remove it, then redraw and pick. They should confirm the picked teeth match the window's own record.